The ledger consistency checks are written for the embedded database and do not run when the ledger lives on a database server, which rejects some of their SQL. The day totals are now kept on a server too, so the same checks should run unchanged there and give the same answers as locally. Otherwise a server-backed ledger cannot be verified at all.

Two spots in buildChecks rely on leniencies of the embedded engine. The budget check groups by r.rid alone but selects r.BdgMonth, r.BdgType, r.BdgMan and r.UseJe bare. The embedded engine accepts that, but a server following standard grouping rules probably rejects it, since r is a derived set with no declared key to infer those columns from. I add all four to the group by. If r.rid identifies a single row of r, as its name suggests, the groups and sums stay the same, so the output on the embedded engine should not change. The order by stays as it is.

The second spot is nPos in the shared sums expression. It is computed as sum(coalesce(RMoney>0,0)). On the embedded engine the comparison gives 0, 1 or null. On a server it gives a boolean, which cannot be mixed with 0 in coalesce or summed. A case expression yielding 1 or 0 means the same on both. Null, zero and negative RMoney all count 0, matching how the server trigger's (coalesce(RMoney,0)>0)::int counts them. A test should run the checks on both backends with a budget row that has no matching consume records, plus records whose RMoney is null, zero, negative and positive. No spurious differences should appear, and nPos from sums should equal the trigger-kept nPos. I should also probably confirm that the >> and & arithmetic here behaves the same on the server.